On the title screen, how big a click target each difficulty label ("Easy", "Harder", "Really Hard") gets depends on how far that label's own ink happens to reach. So the three rows can get different hit areas under the same font. When a larger font is in use, as on a narrow display or in a small window, the clickable area should grow evenly with the text for every label.

Right now DifficultyLabels draws each mode label and then asks TextInkOf for that string's ink box. The hit box is sized as the larger of the nominal 200 x 40 and the ink's right and bottom edges. The result depends on the exact glyphs. "Really Hard" can spread past 200 while "Easy" stays at the floor, and a label whose ink stops short leaves part of its row dead even though the font has grown. The 200 x 40 box was only ever meant for a label at the font's design size. That size is what UseFont(TitleFace, 6) gives when its factor is 1, which I take to be a text height of 52.

So I will keep the design size in one named constant. The hit box becomes 200 and 40 scaled by TextHeightOf() over that size, still floored at 200 x 40 by std::max. Every row then gets the same box for a given font. The integer division truncates, which is fine. A smaller font keeps the nominal box because of the floor. A test should check that all three modes report identical hit boxes at one font size, that the box is exactly 200 x 40 at height 52, and that it is wider and taller in proportion above that height.